The Linear store tests repeat the same setup in three tests. Each one builds a scene where Ada's host has read her own new Grillings and Bo has just filed a Grilling with his own Answer comment. Two tests also each write the same inline lambda to list the issue ids one step of the tracker sees. This copy-paste makes the tests long, and it lets the copies drift apart when the scene has to change. I want the scene and the id listing each written once and shared by the tests, with what each test checks left unchanged. The GitHub tests are getting the same treatment.

Three tests repeat the same arrangement nearly line for line: AGrillingGoneFromLinearIsForgottenWithoutAFailure, OneUnreadableIssueHidesNoOtherGrilling and AStepBetweenAPollsReadsSeesTheTeamAsItWas. Each connects Ada's store with kKey and Bo's with "lin_api_bo" on the same VirtualClock. Each persists one or three Grillings owned by Ada and authored with her stable_id, and runs a listing_poll(true) on her host. Then Bo persists a one-thread Grilling and submits "Bo's own." as an Answer. Separately, DeletedGrillingsLeaveWithinASweep and ARestoredGrillingComesBack each define a listed_ids lambda. It begins a step, collects issue ids from t.issues(), and ends the step. The two lambdas differ only in a loop variable name.

I'll move the scene into a fixture member that takes the clock and a count of Ada's own Grillings. It returns an aggregate holding both stores, Ada's Grillings as a vector, and Bo's Grilling. Tests can then unpack it with a structured binding and keep their existing names ada, bo, mine and bos. Their bodies stay almost untouched. Returning a vector for mine even when there is one item is the price of sharing. The assertions that compared against std::vector<Grilling>{mine} become comparisons against mine directly, which says the same thing. The GitHub fixture gets a matching helper with Bob, so the two suites keep reading alike.

A fixture helper cannot use ASSERT_TRUE to stop the calling test, because ASSERT only returns from the function it sits in. So inside the helper I use EXPECT_TRUE for persist_grilling and submit_answer. That still records a failure, but setup goes on, and a later check may fail as a knock-on. If either connection fails, the helper returns early with empty contents. Each test keeps its ASSERT_TRUE(ada && bo) right after unpacking, so a missing store still ends the test before it dereferences anything.

The id listing becomes a static step_ids(const LinearTracker&). That only works if begin_step, issues and end_step can be called on a const tracker. The lambdas call them on t, which may not be const, so the signatures still need a look. If they aren't const-callable, the helper should take a non-const reference instead. It calls .value() on the listing without checking, just as the lambdas do, so a failed listing still throws in the test as before. I'll put it next to the other static helpers, like the ids function for comments.

Edge cases come down to ordering. The poll of Ada's host has to happen after her Grillings and before Bo's work. The tests depend on her host not yet having read Bo's Grilling. AGrillingGoneFromLinearIsForgottenWithoutAFailure calls operations() right after setup to clear the recorded requests. That call stays in the test, so whatever the helper asked Linear is dropped as before. OneUnreadableIssueHidesNoOtherGrilling sets its 502 fault on QuorvaleAnswerComments after setup. Bo's submit_answer therefore still runs before the fault is in place.

No new test is needed. The existing five tests are the check, and each should pass with the same expectations on listed Grillings, read_failure, and the operations sent to Linear. If any expectation about asked operations shifts, the helper's request sequence differs from the inline code, and I should look at the order of its calls.